Adding a hyperlink to a cell that already has one stacks a second link instead of replacing the first. Adding one to a locked cell on a protected sheet is also allowed. Excel replaces the link and refuses with error 1004 on locked cells. Callers also have no way to get a single column's width in points.

In the worksheet interface, AddHyperlink is documented only as Hyperlinks.Add. The memory implementation pushes each new link onto a per-cell list and never checks protection. I'll document the replacement and the 1004 error on the interface. In the implementation, I'll call CheckWritable for the single cell before touching links_, then assign a one-element list instead of appending. Because the write check runs first, a refused call leaves the old link in place. While I'm there, CellHyperlinks walks the whole map. It can walk row by row with lower_bound and skip the columns outside the area.

I also want a CellWidth(col) virtual returning points, with 0 for a hidden column. CellLeft already holds the pixel-to-point conversion inline. Moving that conversion into CellWidth and having CellLeft sum it keeps both calls agreeing. Range.Width can probably be built on CellWidth, but that still needs a look. Tests should pin these down: adding twice leaves one link with the second address; a locked cell on a protected sheet gives 1004 while an unlocked cell accepts a link; a default column is 48 points, a hidden one 0, and the last column works too.